Class recordings are saved with a .aac name, but what actually lands on disk is a RIFF/WAVE file. The tests confirm this: they check the WAV header and compare its data size. The recording should be real AAC, made of whole frames all the way to the end of the file, that decodes at the sample rate the chosen quality promises. Attempts that cannot start should fail cleanly and leave no file and nothing running. That covers a directory path, an out-of-range quality, and a second recording while one is already running.

Right now the recording test starts a recording at quality 2 and waits 400 ms. It then ends the recording either with a stop or by releasing the engine. After that it reads the file as WAV: it checks the "RIFF" prefix, reads the data size from byte offset 40 and compares it to the file size minus 44, and reads 32000 as the rate from offset 24. For pacing, it requires the data byte count to be at least 32000 × 2 × 4/10 and less than 32000 × 2 × 3. All of that is tied to a WAV container that no longer matches what we want, because the file is named .aac.

Because an AAC stream has no header I could patch up, I will judge the output in two ways. First, the file parses as back-to-back ADTS frames that end exactly at end of file, so TestMedia::AdtsFrames returns a positive count. Second, it decodes through GStreamer to its end at 32000 Hz. The duration check switches from bytes to decoded length: at least 400 ms and under 3000 ms. Those are the same bounds the byte limits expressed. The decoding helper reports a rate only when it reaches EOS, so a file cut short fails the test instead of passing quietly.

I also want to pin down the refusals. The path checks are a missing folder and the directory itself. The quality checks are 3 and -1. I will confirm that after these attempts nothing is recording and the target path does not exist. A second StartAudioRecording while one is running must be refused, and the first recording must keep going. The class-recording screen test's Finished check needs the same switch from WAV to AAC.